Demosaicing a short image in bands is slow out of all proportion to the pixels involved. Each band's AHD tiles develop every row down to the bottom of the image even when the band only writes a row or two. Each band also takes a fresh work area and pays the page faults for it. When bands run inline, one after another, this cost adds up. I want short images to demosaic quickly. The output must stay bit-for-bit identical to the threaded run, the inline run and a single-band run.

Right now `run_tile` clears the whole homogeneity work area and runs rows up to `t.rowEnd(0, 2) + 3`. For a short image that bound reaches the bottom of the image, so a band with one output row develops everything below it and then throws it away. On top of that, `runBand` allocates a new `WorkArea` per band. When `band_threads_enabled()` is false, that means repeated fresh allocations, and the page faults from them can cost more than the band's actual work. The histogram pass in the RGB conversion has the same per-band overhead when bands run inline.

My plan has three parts. First, cap `lastRow` at `band.write_end + 6`, on the premise that rows past that point cannot feed any output the band writes. Second, clear only the homo rows the tile will read, clamped to the range 0 to TS. Third, let consecutive inline bands share a single lazily allocated work area, while threaded bands each keep their own. Sharing is only valid because every tile clears what it reads. A shared area could otherwise carry stale homogeneity data from the previous band into the next one. I still need to confirm that six rows of margin covers everything the homogeneity step reads.

The existing test only covers a 700 × 600 image. I want two more sizes. At 33 × 40 the bands are one row tall and their tiles reach the bottom, which exercises the row cap. At 90 × 200 there is one tile per band, so each inline band reuses the area the previous band left behind. For both Bayer and X-Trans, the test should pin threaded against inline against one-band output exactly. A size trace will show which case fails.